The report built from a configuration snapshot checks the configuration folder by reading its parameter, IO-Link and topic files from disk again, even though the snapshot has already read them. The check should use the snapshot's copies, so the report judges the same contents it describes and the files are not read twice.

Today ConfigurationFolder::check takes only the texts and the decimal separator. It reads the ParGen file, builds an IoLinkFolder and asks it for the configuration (twice more when it builds the DataMap and runs disagreement), and reads the MQTT topic file, all from disk. The report's addChecks already holds a ConfigurationSnapshot that read the same files. So the report reads them again, and its check could see different contents from the ones the snapshot shows. I'll add a check overload that takes a small struct of const references to the parameters, the IO-Link configuration and the topic content. The old overload will read the three files and forward to it, so the two paths share one body. Holding references avoids copies, and the caller keeps the objects alive during the call.

The compile step still reads the folder, as it always does. The header comment should say so, so that nobody assumes the overload is entirely disk-free. There is an edge case in addChecks: when the snapshot could not read one of the files, its accessor gives nothing. In that case addChecks falls back to the reading overload, which reads the folder itself and says why, as the windows' check would. A test should show that both overloads give the same Check for the same folder. It should also cover the fallback when one of the snapshot's files is missing.